The body-physics pass works out the field's gradient again for every tap of its window, at every texel, every frame. That repeats a lot of work. I want the gradient, together with the frame's time difference, computed once per field texel and then shared by all the taps that read it.

The results must still match the earlier two-draw reference to within float rounding. That includes texels near the field's edge, where the window reaches past the field. The reference test should show this, and it should report how far the two actually differ.

Today the test builds the reference program from the earlier text of the passes. That text ran twice per frame and took each window tap's gradient directly from the field. The test compares it against the framework's single draw, which writes the spring pair and the physics pair through `actualBoth`. Both sides get the same moving-disc field and the same RGBA16F history. They write RGBA32F targets, and the check is exact: `d.differing` must be zero.

That exactness holds only because both sides do the same arithmetic from the same field samples. I am about to move the gradient out of the physics shader. A separate pass will write the signal gradient and the time difference per field texel into a float target, and the physics shader will read that target through `gradTex`, `gradTexel` and `gradMargin`.

The obvious choice would be a gradient target exactly the field's size. The edge rules that out. The reference computed a gradient at every tap, including taps that fall outside the field. A field-sized target would return clamped gradients there instead of what the reference computed. In my reckoning that moves border results by 0.1 and more. So the target gets a margin on every side and is sized `kWidth + 2 * kMargin` by `kHeight + 2 * kMargin`. The gradient pass is told the margin so it evaluates the positions the reference would have used out there. I take the margin from `fx::physicsGradientMargin` in `framework/RenderSizes.h` rather than hard-coding it, so the test and the framework cannot drift apart.

Two differences from the reference remain and cannot be removed. Window sums now run in another order, and the shader filters the gradient rather than the signal. Both round differently from the reference. The comparison therefore becomes a tolerance of 1e-4 on the largest difference, checked per pair and per frame. That bound is far below what a wrong tap, weight or border produces, so it still catches real mistakes. I also keep the running maximum across all frames and print it, so the actual margin of safety is visible rather than hidden behind a pass. I rename the test to say that the gradient pass and one draw reproduce the two draws.

The header should say that one disc crosses the field's edge. Without that, the margin is never exercised and the border case goes untested. The existing steps stay as they are: warm-up frames, uneven frame steps and the doubled inertia. The check that `largestVelocity` exceeds 0.1 also stays, so the body really moves and the comparison proves something.

In the fixture, `drawCurrent` first runs the gradient program into the margin target with the same inputs and the `margin` uniform. It then binds that target on unit 3 for the physics program, and `TearDown` releases both the new target and the new program. The framework needs the same wiring: `physicsGradientProgram` compiled in `OnGLStart` and released in `OnGLStop`, plus a `physicsGradient` float target. I still need to check where the framework allocates that target. It must use the margin-padded size and a float format, and it must set the same three uniforms before the physics draw. Otherwise the test passes while the plugin samples the wrong texels.